When a symbol file (.map, .noi or .cdb) cannot be loaded, the error only says "Cannot read" and the path. It gives no reason, such as a missing file or a permissions problem. A read that fails partway through is not reported at all. Failures should name the file and the system's reason.

Today ReadLabelFile opens the path with an ifstream and returns "Cannot read \"path\"." only when the open fails. It then pipes rdbuf into an ostringstream and never checks the stream afterwards. A badbit set during the read therefore goes unnoticed, and the parser gets truncated text. ReadCdbFile has the same code. I want one shared reader that both callers use, so the wording and checks stay the same in both places. Fixing each copy separately would let them drift apart. The reader fills the text, or fills a ReadResult failure and returns false. The error message adds strerror(errno), with EIO as the fallback when errno is zero, because a stream error doesn't always set errno.

The extension dispatch in ReadLabelFile stays as it is; only the source of the text changes. The declaration goes in the header next to ReadResult, and <cerrno> and <cstring> are needed where it is defined. A test should pin that a nonexistent path gives "Cannot read \"path\": " followed by a reason, and that reading a real file still parses correctly.